The template comparison code wraps the `CompareTemplates` signature and an `AddPair` call across several lines, even though each fits on one line under the project's line-length limit. It should be reformatted to match the house style, with no change in behaviour.

`CompareTemplates` has its third parameter, `const FieldNames& names`, on its own continuation line. The `AddPair` call inside the per-entry field loop breaks after its third argument. Both were probably wrapped at a narrower column than the formatter now uses. Joined, each stays within the configured limit, so the formatter would join them. Left alone, the wrapping makes later diffs noisy and invites churn whenever someone runs the formatter on the file.

This is purely whitespace. The parameters, their order and types, the `side` lambda, and the `le ? &l : nullptr` and `re ? &r : nullptr` arguments all stay exactly as they are. No callers or headers need to change. Running the formatter rather than hand-joining lines keeps the output stable. I don't need a new test. The existing comparison tests only have to keep passing to show that the output rows are unchanged.